The "nothing should arrive" checks in the StatusFollowsTheDeviceAcrossReplugAndSilence test sleep for a while and then inspect unread JVM output. During the sleep nothing reads from the JVM, so a stray "@up" or "@text" line printed in that window can escape the check and the test can pass anyway. The silence checks should observe everything the JVM prints during the window.

Today the test sleeps the thread for 1500 ms and then asks jvm_.unread() whether "@up" (before the device is plugged) or "@text" (after setText("unasked") without a notif request) shows up. My guess is that unread() only returns what earlier waits have already pulled from the JVM's output and not yet consumed, and that nothing pulls output while the thread sleeps. If so, a line printed during the sleep may never reach the buffer, and the negative assertion checks nothing. The failure message also calls unread() a second time, so it may print something other than the text that was checked.

I want a small fixture helper that keeps reading for the given number of milliseconds and then returns the unread text. The simplest way is to wait with jvm_.waitFor on a marker the JVM never prints, expect that wait to fail, and then return jvm_.unread(). This reuses the reading logic the fixture already has, so I don't add a second path. Both call sites keep the result in a local string and use it for both the check and the message, so the message shows exactly what was checked. A quiet window keeps the test's pace, since the wait runs its full 1500 ms just like the sleep did. The later next("@text …") expectation after command("notif") still needs to match a line that arrives after the window, so I should check that waitFor plus unread() does not consume output that later waits depend on.